The EDID code carries duplicated helpers. The test for whether a vendor-specific data block carries a given OUI is written out separately in the decoder and in the file that rebuilds data blocks. Summing a span of image bytes for checksums is done by hand in both the validator and the rebuild code. The copies can drift apart. The wanted outcome is one shared implementation of each, used everywhere, with no change in behaviour.

This file has its own `hasOui`, which compares the three bytes after a block header against an OUI using `ImageByteAt`. The decoder has an identical static copy under the same name. `checksumFor` calls `std::accumulate` directly over `count` bytes from `first` and then negates the result modulo 256. The validator's `blockSum` does the same summation over `kEdidBlockSize` bytes.

Next to `FindDataBlock` and `ImageByteAt`, the header now declares `HasOui(image, header, oui)`, defined once in the decoder. Here I drop the local `hasOui` and call `HasOui` for both the `HdmiOui` and `HdmiForumOui` checks in `collect`. `checksumFor` becomes `low8(0u - SumBytes(image, first, count))`, which also lets this file drop `<numeric>`. I'm assuming `SumBytes` is declared in a shared header that this file already includes, so that still needs a look. Keeping `low8` around the subtraction matters either way. `SumBytes` may return a wider sum or an already-reduced byte, and `0u - x` only keeps the right low 8 bits if the arithmetic stays unsigned.

The behaviour should be identical. The OUI loop is the same code, reading past the image end still yields 0x00, and the checksum arithmetic is unchanged. Tests should check that a rebuilt block 0 and extension still sum to zero modulo 256, and that HDMI and HDMI Forum VSDBs are recognised and round-trip as before. An OUI near the end of the image should not match by accident.